The history window's member variables still carry the old control-style names, `lvwHistorie_` and `cmdVymazat_`. They mix a type prefix with a Czech word, while the rest of the code is moving toward plain English names that say what each member is for. The window should keep behaving exactly as it does now. That covers the list, the Enter and double-click reopening, and the clear button being enabled only while there are entries. The widgets' object names must also stay the same, because anything that looks the widgets up by name still has to find them. Only the readability and consistency of the C++ members should improve.

The constructor of HistoryWindow builds a QTreeWidget held in `lvwHistorie_` and a QPushButton held in `cmdVymazat_`. The list gets three header columns for time, quantity and conversion, single selection, no edit triggers and a stretched last section. The button is non-default and its signal goes to clearHistory. The list also has an event filter installed on it: in eventFilter a Return or Enter keypress on the list reopens the current item and returns true. Double-clicking an item is connected to reopenItem. switched() focuses the list after showing the window. refill() clears the list, repopulates it from `history_.entries()`, makes the first item current when there is one, and enables the clear button only when items exist.

Nothing here is broken. The need is naming. The `lvw` and `cmd` prefixes encode a widget kind, and the rest of each name is Czech, so a reader has to translate before they understand the member. The other classes being changed alongside, SearchPane, Navigator and ConversionTable, are getting role-based English names such as `resultList_`, `findButton_`, `tabs_` and `titleLabel_`, with the same trailing underscore. I am choosing `entryList_` for the list of history entries and `clearButton_` for the button that empties them. That matches those neighbours.

The alternative the code itself suggests is to rename everything at once, including the `setObjectName` strings "lvwHistorie" and "cmdVymazat". I am leaving those strings alone. Object names are runtime identifiers, not C++ members. Tests, style sheets or saved state may look the widgets up by them, and the other files clearly keep theirs too ("lvwFind", "cmdStorno", "lblSI"). The user-visible Czech texts also stay as they are: the accessible name, the header labels, the button caption with its "&V" mnemonic, and the buddy label. That way this stays a pure rename with no visible effect.

The edge cases are about missing a use. The member is referenced in the constructor's layout and connect calls, in the buddy assignment, in switched(), in the identity comparison in eventFilter, and in refill(). If any of these were missed, the build would break rather than silently misbehave, so the compiler catches it. The one spot worth a second look is the `watched == entryList_` comparison. It has to compare against the same widget that the filter was installed on, or Enter would stop reopening entries. The declarations in the class header must change too, and that still needs a look there. Any other code that reaches into these members, a friend test for instance, also needs checking.

For the other files, I am applying the same treatment to the search pane, the navigator with its rename delegate, and the conversion table. That way the whole UI layer reads in one convention instead of being half converted.

A test should pin down behaviour that a rename could disturb. Looking the widgets up by "lvwHistorie" and "cmdVymazat" must still succeed. After recording entries, the list should show them, the first one should be current, and the clear button should be enabled. Clearing should leave it disabled. Pressing Enter on the list should reopen the current item, and a double click should do the same.